The results window and the windows it opens are wired to each other by hand. Before opening the "save as" dialog, the arbitration window or the results overview, it disables itself and relies on those windows to know who called them and to turn it back on. The save dialog switches on the caller to decide what to write. The arbitration window restarts the results window's timer itself. Several windows also reach into the main window for its icon and re-enable it. I want each caller to own its child windows: it opens them, says what saving means for it, and decides what happens when they close.

Today `frmVeldom11Form` opens its children by disabling itself and calling `Show()`. It then depends on the children to clean up. `frmVeldom13Form::Form_QueryUnload` re-enables `frmVeldom11` and calls `StartAllesKlaar`. The save dialog's `cmdOK_Click` runs `BewaarWedstrijd` when `AanroepScherm` is 11. The overview gets a lambda that reaches for `frmVeldom11()` to re-enable it. On top of that, `Form_Load` borrows `frmVeldom01`'s icon, and `Form_QueryUnload` re-enables `frmVeldom01` when `AanroepScherm == 1`. Every child has to know every parent, so the save dialog pulls in the players and results headers just to dispatch on an integer.

The save dialog now lives under `saveas` and takes a save callback. That callback returns false to keep the dialog open. For this window I pass `BewaarWedstrijd`. It stops being a dialog member and becomes a free function with the dialog-and-name signature, which I put in a results header so the saveas code never depends on results. I still set `AanroepScherm = 11` because the dialog's caption uses it.

For the arbitration window I use `ShowOwned` with a close callback that calls `StartAllesKlaar`. Ownership then handles disabling and re-enabling, and `frmVeldom13` drops its knowledge of `frmVeldom11`. Its `teruggegeven_` guard already keeps its unload work to one run. I still need to check that `ShowOwned` fires the callback exactly once, so the all-tables-done timer is not started twice.

The overview becomes `OpenUitslagOverzicht(SessieNaam, *this)`. I keep the local `SetEnabled(false)` and the re-enable on failure, and I need to confirm the new function re-enables the owner when it closes. I also drop the icon borrowing and the `frmVeldom01` re-enable here, matching the other forms. I should check where the application icon is set now.

Tests should cover four things:
- Saving from the results window writes the match files, and a failed write leaves the dialog open.
- Closing the arbitration window re-enables the results window and starts `StartAllesKlaar` once.
- Closing the overview returns input to the results window.
- None of these paths touch the main window.